Several parts of a run leave the operator guessing. If a manual action or a start is confirmed while the endpoint or the project changes underneath it, the action is dropped with no explanation. Pressing Stop after a session has already ended shows "stopping" even though nothing is running. The status names a pass only once enough lines have gone out, so short passes, later passes and the frame trace can go unannounced. A background removal that lands during a session needs a defined outcome. Statuses should match what the machine is actually doing, and every refusal should say why.

Today, when `move` or `start` shows its confirmation and something changes during the nested event loop (a new host, an edit the plan no longer covers), the store re-checks its guards afterwards and quietly returns. The notice stays whatever it was before. The existing tests lock this in by saving `store.notice()` before the question and asserting it is unchanged afterwards. I think that silence is wrong. The user pressed "Выполнить" or "Запустить" and got nothing. The re-check should set the same notice the guard sets on a direct refusal: `notReadyNotice` for manual actions, `guardNotice` for starts. The tests should expect those texts, and the test names should change from "ends silently" to "says why".

`requestStop` without a session currently sets `stoppingStatus`, which claims a stop is under way. After homing has been stopped and the session is gone, a second stop, such as the second click of a double-click, should leave the status at `stoppedStatus` and announce nothing new. The test should check both `store.status()` and the last recorded status. The window tests add a related case: the button that takes Stop's place must not ask to burn on that stray click.

Pass progress is the subtle part. The status is probably refreshed only at the progress cadence, so a pass is named only when a cadence tick falls inside it. With the two-pass ellipse dry run, the second pass's "проход 2 из 2" never appears. Only its completion does. The fix is to announce a pass as soon as its first line is accepted, independent of the cadence. The same applies to the frame's "Выполняется обход границы". The dry-run expectation gains the missing entry. I also want a dedicated test with two rectangle layers whose blocks are all under 32 lines, which I assert up front so the test can't pass by accident. It records each announced status together with `store.accepted()` at that moment, and checks that the frame names itself when exactly one line has been accepted. It also checks that the laser run lists start and completion for both "Звезда" and "Кольца" before `burnedStatus`.

For starts, the run bar's enablement, `canStart`, should be the first of the guards rather than a separate rule. Anything it refuses, `start` must refuse too. In the other direction, it should allow a laser run with no powered layer so that `start` itself can explain with `unpoweredNotice`. The guard test asserts `canStart` where a plan is missing, empty, or for another endpoint, and asserts it is true everywhere the store asks a question.

A background removal finishing while a session runs is a new case. Applying a mask mid-job would change the project under a running session, and raising a notice would be noise. I would rather drop it quietly. The test runs a minute-long jog with `timeScale` set to 1, waits for the removal's completion callback, and checks that the layer has no mask and the notice is still empty. It then stops and settles.

Finally, the tests no longer call `store.setProject` directly. Installing a project goes through a small test-support helper included by each test file, probably because the store's own setter is becoming non-public. Every call site changes the same way: the `planned` helper, the destroyed-store test, and the document, layer-list and window tests.